The namespace-level constants in the configuration tables (the text-field table, the timing-field tuple, the default API URL and the default timeouts) use plain lowerCamel names. Locals and members use the same style, so readers cannot tell them apart. They should follow the project's constant naming convention, with no change in behaviour.

The constants that describe every setting live in one header: the text-field array, the timing-field tuple, the default API URL and the default timeouts. The command-line parser, the file and JSON readers, the description and serialisation code, and the environment, merge and fill helpers all loop over these. Their lowerCamel names look like ordinary variables. In this file, a loop such as "for field : textFields" reads as if it walks a member of CommandLineParser. I want the k prefix so each use reads plainly as a shared constant.

This is a pure rename. Every reference must move together. That covers the two loops here, the uses in the other readers and helpers, forEachTimingField, environmentNameOf and the comments that name the old identifiers. ConfigHelper's maximum file size is renamed the same way in its own call site. If any reference is missed, the build fails, so a clean compile is the main check. The existing configuration tests should still pass unchanged, because nothing about parsing, merging or defaults changes.